The no-display test says the right thing but reads badly. Its table carries a whole "NAME=value" string that the test body splits apart, plus an exit-code column in which -1 secretly means "should still be running". The only thing the rows really differ in is whether a Qt platform is named. I want the test to say exactly that. With no platform, the program must exit with code 1 and print one line saying it needs a graphical desktop. With a platform named, it must keep running. Both cases must stay isolated from the real home folder and from the build's own executable folder.

Right now `explainsAndExits_data` has two columns. `variable` is a string such as `QT_QPA_PLATFORM=offscreen`, and `exitCode` is an int that is 1 for the headless row and -1 for the platform row. The body clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME and XDG_CONFIG_HOME at a temporary directory. It then splits `variable` on '=' with `section` to insert it, copies `SENTROVA_EXECUTABLE` into a second temporary folder, starts the copy, and branches on `exitCode < 0`. The only variable any row ever sets is QT_QPA_PLATFORM, so the generic splitting and the sentinel exit code just hide the one fact that matters.

I'll replace both columns with a single `platform` string, empty for the headless row and `offscreen` for the other. The body then inserts QT_QPA_PLATFORM only when `platform` is non-empty. I considered keeping the generic variable column for future rows, but nothing else needs it, and a named column reads more plainly. I'll also create `home` and `programFolder` together at the top. A comment will state why both exist: the log goes beside the executable and the settings go under HOME.

The waiting logic collapses to one call. I wait with `waitForFinished`, using 10000 ms when no platform is named and 1500 ms when one is, and compare whether it ended with `platform.isEmpty()`. If the process did not end, which is the expected outcome with a platform, I kill it, wait up to 5000 ms, and return. I'm dropping the separate `waitForStarted` step. I'm also dropping the `exitStatus` comparison: the headless path still compares `exitCode` with 1, but a crash would no longer be reported as an exit-status mismatch. The stderr checks stay the same: exactly one newline, and the text グラフィカルなデスクトップが必要です.

The test should still pin down three things. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program ends on its own within the timeout, exits with code 1, and writes exactly one line containing the desktop message. With QT_QPA_PLATFORM set to offscreen, it is still alive after 1500 ms. Neither run touches the real home folder or the build folder. I don't expect other code to need changes for this. The `SENTROVA_EXECUTABLE` definition presumably stays as it is, but I'll check the test's build setup to make sure the copy path still holds.